Today nothing can confirm that the graph's storage holds together. The id map, the per-slot records, the base and upper list pools and the packed upper-list headers can drift apart without any error, and the only existing test checks a few properties of node lists after converting them to plain node records. I want one consistency check that reports the first fault as readable text, usable from tests after inserts and after loads. Given the index's m, entry point and max_level, it should also check what inserts alone guarantee. Debug builds should catch broken internal preconditions where they happen.

GraphNodes keeps several structures that must agree. There is the id-to-slot map `slot_of_`, the `slots_` records with key, point slot and packed `upper_lists`, the base list pool `base_`, and the upper pool `upper_`. Each upper list ends with a layer mask and has the per-layer end offsets just before it. Nothing checks that these agree. `apply` is noexcept and relies on `prepare` having reserved enough room. `prepare` sorts the edits by slot and layer but assumes no slot and layer appear twice. `links`, `base_links` and `key` index straight into storage with no guard. A mistake in any of these shows up much later, as a wrong search result or memory corruption.

I start with assertions at the preconditions. `links` and `base_links` assert `is_node(slot)`, and `key` asserts that the slot is in range. After sorting, `prepare` asserts that no two adjacent edits share a slot and layer. In `apply`, before each base assign and each upper assign, I assert that the assign's needed room (`assign_room`) fits in the pool's `spare_room()`. For the upper case I first pull the list index out of `upper_list(slot, top)` so the assertion and the assign use the same index. These checks cost nothing in release builds and fire at the point where the fault starts.

For whole-graph checking I add `check(points, shape)`, which returns an empty string when everything holds and otherwise the first fault. Faults about a slot are prefixed with "slot N (id K)" so that `EXPECT_EQ(..., "")` prints something useful. I considered extending the `for_each_node` walk the old test used, but that goes through the HNSWNode conversion, which hides slot-level problems such as a non-node slot that still has links or a malformed upper-list header. The check has two tiers. The structural tier holds for any loaded state. A loaded file may legitimately carry lists longer than the current m, or an entry point that is not a node, so those rules apply only when an `InsertedShape` (m, entry_point, max_level) is passed. Passing it by pointer means GraphNodes does not need to know HNSWIndex. HNSWIndex gets a thin wrapper that takes a bool.

The structural tier verifies the following. The map and the slots are the same size, and each key maps back to its own slot. Each slot's point slot equals `points.slot_of(key).value_or(kNoPoint)`. A non-node slot has no links. Every node has a base list. For an upper list, the mask has bit 0 clear, `mask >> top` equals 1, and the popcount is less than the list size. The end offsets before the mask are sorted, and the last one equals `size - 1 - layers`. Every link names an existing slot. The node count matches, the largest node key matches when there are nodes, and no slot key exceeds the recorded largest slot key. Finally, both pools' own `check()` passes.

On edge cases: with no nodes, the largest-node comparison is skipped and the entry point must be absent. The capacity rule is `max(m, 1)` on every layer, so m of 0 still allows one link. Layers are scanned up to MAX_LAYERS, and `links` returns an empty span above a node's top. The entry point test goes through `position_of(...).slot`, and `is_node` already treats kNoSlot as not a node.

In the tests, the budget test becomes one that upserts ids modulo 300, so updates are exercised too. It runs the full check every 50 inserts and at the end, and expects 300 nodes. A parameterized set of faults, covering over-capacity, self-link, repeat, a missing entry point, an entry point that is not a node, and links above max_level, pins each exact message. Separately, the test for a loaded entry point that has no slot should also pass the structural check.